Each reader process allocates fresh, large buffers for every message it parses: a body of megabytes, plus GMime's objects. That memory goes back to the system between messages, so readers page-fault heavily on each one. Readers should reuse that memory across messages and stay within their limit.

Today a reader's main sets a resource limit, then disables core dumps with setrlimit and arranges PR_SET_PDEATHSIG. It leaves malloc at its defaults. Under glibc, allocations of megabytes are then probably served by mmap and unmapped on free, and freed heap tops are trimmed early. The next message faults all those pages in again, and that costs far more than copying the bytes. I will raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 with mallopt, which needs malloc.h. That way one message's buffers stay in the heap for the next. I prefer this to a buffer pool in the reader code or to hooking GMime's allocations, because it covers every allocation with two calls.

Setting the mmap threshold explicitly also stops glibc from adjusting it on its own. A body above 32 MB still goes through mmap. Up to 64 MB of free heap can be retained, but the limit set earlier in main still caps the whole heap, so the memory ceiling does not change. mallopt is glibc-specific, which the build probably already assumes. A test should feed one reader several large messages in a row and check that each result is correct and the reader stays under its limit. If practical, it should also compare minor-fault counts from getrusage with and without the settings.